Without --parallel, write claims to talk to every pump at once. In fact its reads are capped at 2000 pumps, and the write sequences are not capped at all. The default should be one limit of 2000 pumps for both sequences and reads, and --help should say so. Beyond that, the sockets lose answers.

Today FleetReader keeps its own defaultConcurrentReads of 2000 and applies it in its constructor. WriteOptions::parallel defaults to 0, which means every pump at once, and PlanWrite::newReader only overrides the reader's limit when parallel is above 0. So a default write runs its sequences without a limit while each reader quietly caps itself at 2000. The help text "default: all" is therefore half wrong. The cap exists because ten frames a second per pump, plus as many answers, is what the sockets drain without losing answers.

I'll move the default into the start queue as StartQueue::defaultLimit. FleetReader can then drop its constant and the setLimit call in its constructor, and rely on the queue's own default. WriteOptions::parallel starts from that same constant. parseOptions only overwrites it when --parallel is given, and newReader passes it on unconditionally. The help text changes to "default 2000". --parallel below 1 is still rejected. Since 0 is no longer the "unlimited" default, the reader comment's "0: no limit" goes; I still need to check whether StartQueue itself treats 0 that way. Tests should pin down three things: a default write caps both sequences and reads at 2000, an explicit N reaches the reader, and 0 or non-numbers are refused.